When a markup dialog's OK hands text over to the editor, the insertion is driven by a polling pump. The only check on it covers a plain tag with no closing part going into an empty document. It does not pin down whether the text can land while the dialog is still on screen, whether a selection is wrapped, or how undo treats it. The wanted behaviour: handed-over text arrives only after the dialog has closed, wraps the current selection between its start and end text, and one undo restores the document.

Today `setPendingInsertion` stores the start and end text in `ctx.pendingInsertion` and sets its `pending` flag. A pump probably picks that up later and inserts it into the current editor. The existing test, `thePumpInsertsWhatDialogsHandOver`, only waits for `<IMG SRC="a.gif">` to appear in an empty editor, checks the flag is cleared and checks the document is marked unsaved. It says nothing about the dialog's lifetime, selections or undo. Because the pump runs on its own schedule, nothing guarantees the editor stays untouched while a modal dialog's event loop is still running. Nothing guarantees either that the start and end text go in as a single edit.

I want the hand-over to be an event-driven queue on the context, exposed as `ctx.insertions` with a `hasPending()` query, and not a flag that gets polled. Delivery should wait until the dialog is gone. Keeping the pump and only shortening its interval would not settle the ordering, because a modal `exec()` still spins events, so polling could fire mid-dialog. Every place that reads `pendingInsertion` has to move to the new queue, and that still needs a look across the project. The header comment drops the word "pump" for the same reason.

The test should run a real `QDialog` with `exec()`. From a zero-delay timer it hands over `<B>` and `</B>`, asserts the editor still reads "abc", then accepts. A `textChanged` hook records whether the dialog was visible when the text arrived. After the dialog closes, the text must be "a<B>b</B>c" with the middle character selected beforehand, and nothing may be left pending. One `undo()` must bring back "abc", which shows the wrap is a single undo step and not two separate inserts.